The crash marker written before the display opens also stays behind when the program is closed, signalled, or hits an unhandled exception during asset loading. The next start then wrongly treats this as a driver crash. Only a real crash should leave it. Separately, each display change leaves the process somewhat larger.

ApplyGraphicsSettings commits kCrashMarker, opens the display, loads the game assets, and deletes the marker only once all of that finishes. Any other exit in between leaves the marker on disk. That includes EndProcess on a close request or a signal, the no-display path, and an unhandled exception such as running out of memory. The next start reads this as a driver crash. I will register the marker with platform::RemoveWhenProcessEnds just after writing it. EndProcess and the terminate handler then unlink it, and only a real crash leaves it. The later DeleteFile call already removes it from that list, so a successful load leaves nothing registered.

A test should check two things. After EndProcess during loading, the marker is gone. After a normal pass, the marker's path is no longer registered.

After the marker is deleted, I also call platform::ReturnFreeMemory, which on Linux is malloc_trim(0). The old images and fonts, plus the engine test, leave the heap fragmented, and this hands those free pages back to the system after each change.